When a definitions file is not valid TOML, the Spanish problem message only says "no es TOML válido" and gives no detail, while the English message carries the parser's description. Spanish readers should get a Spanish explanation of what is wrong, including where on the line.

Right now ParseDefinitions catches toml::parse_error and records a problem with the file name, the line from error.source().begin.line, an English message built from the escaped error.description(), and a fixed Spanish string. A comment explains why: the library's wording is English, so the Spanish side only says where. That leaves Spanish users with a line number and nothing else. I want a Spanish message built from the parser's description plus the column from error.source().begin.column. I'll put that translation in a separate function in surfaces/toml_problem.h rather than inline here, because it needs a lookup of known parser descriptions and is easier to test on its own. The outdated comment goes.

The English message stays exactly as it is. The new function has to cope with descriptions it doesn't recognise, probably by falling back to a generic Spanish line that still gives the column. I also need to check whether it should escape text the way EscapeText does for the English message. Tests should cover a few common parse errors and pin down the Spanish text, the column they report, and what happens for an unrecognised description.